The G-code interpreter reads machine settings straight from global tables such as the axis, slave-axis, general and spindle settings, and it does so at many different moments while a program is parsed and compiled. If the settings change partway through, one program can end up using a mix of old and new values for pulses per mm, slave copies or default speeds. Each parse-and-compile run should take one consistent snapshot of the settings, use only that snapshot throughout, and pass it on to the sub-programs it builds.

At the moment ParseCoordinateWord checks AxisSettings[axis].Enabled itself. CopySlaveAxis and CopySlaveAxisSteps look at AxisSettings and SlaveAxisSettings, and they bounds-check SlaveIndex against AxisCount on their own. StepPosition gets its scale from PulsesPerUnit(axis), which reads AxisSettings[axis].PulsesPerMm and falls back to 1.0 when that value is zero or not finite. ResetModalState takes its speeds from GeneralSettings and SpindleSettings. Every one of these reads goes to the live globals, so a single program can see settings from several different moments. My plan is to read the settings once at the top of ParseAndCompile into the program's own copy and hand out a const reference through Settings().

This header holds the declarations that need the settings passed in. SetPreviousCompiled, ComputeStepDeltas, CopySlaveAxis and CopySlaveAxisSteps each gain a const TInterpreterSettings& parameter, because they are free functions or working-state members and have no program to ask. SlaveAxisOf moves onto the settings as SlaveOf. The slave lookup must keep the same rules it has now: the axis is enabled, its slave row is on, and the index lies in [0, AxisCount). StepPosition becomes StepPositionAt with an explicit pulses-per-unit argument, and the zero or non-finite fallback has to live in the settings' PulsesPerUnit. I considered keeping the global-reading overloads next to the new ones, but then someone could quietly read the live values again, so I'm dropping them. BuildSubProgram has to share the parent's settings before ResetToPosition runs, or the sub-program would compute its step positions from settings that were never loaded.

For tests: change the global settings after loading starts and check that step deltas and slave copies still use the values from the snapshot. Check that a sub-program gets the same pulses as its parent. Check that a slave index outside the axis range still copies nothing.